The window-placement code keeps its own private list that says which placement record each toolkit window uses. Besides that, it spells the record numbers 127 through 137 as bare literals in the defaults table, in the frame save and in the frame move. The program already has a window table that describes each window, so the same pairing lives in two places and can drift apart. The engine should learn from the program which record belongs to each window. Record ids should be named once and shared. Placement behaviour must stay as it is, and the frame must still be placed even when the program supplies nothing.

Today guiID_to_wPosID is a switch over the winId_* values. It returns 127 for the frame and 128 through 137 for Main, Patch, Envelope, Waveform, MIDI, Effect, LFO, the two navigators and the meter, and 0 for anything else. The kDefaults table repeats those numbers as literals, with a comment naming each row. getMotherWindowPosition and positionWindows both fetch record 127 by number. The window ids themselves are declared in the engine header, next to menu command ids the shell changes. The other editor code is moving to a program-owned window table (gWindowTable, windowTable_find) for update scheduling, titles and show calls. This switch is one more copy of per-window knowledge that ought to live in that table.

The cause is that placement is a per-window property, yet the engine hard-codes it. I could keep the switch and only swap the literals for named constants. That tidies the numbers but still leaves two sources of truth. Instead I'm adding a positionIdOf member to engineHooksRec, and guiID_to_wPosID will ask it. The engine already gets moveWindow and getWindowPlace through hooks, so one more hook fits the existing pattern. It also keeps the engine from depending on the program's window table. The ids move to a shared engine/ids.h header together with new winPos_* constants. kWinPosFirst and kWinPosLast become winPos_frame and winPos_meter. kWinPosCount stays at 11.

The frame is the exception. It is not an editor window, and positionWindows has to place it whether or not a program is attached. So guiID_to_wPosID answers winPos_frame for winId_frame itself and only consults the hook for other windows. When the hook is null it returns 0, so without the hook only the frame is placed. The header comment on the hook should say exactly that. The value the hook returns is an int, so it gets narrowed back to short. The ids are small, so that is harmless. wPosID_to_winPosRec still rejects ids outside the record range, which guards against a hook that returns nonsense.

Other changes follow from this. The engine header loses the winId_* and cmd_* enums in favour of the shared header. The program has to install positionIdOf from its table's placement column; that wiring needs a look where the hooks are set up. The recording hooks used by the engine tests need a positionIdOf that returns the same pairs the old switch did, installed in installRecordingHooks. The kDefaults rows keep their values, just keyed by name.

Tests should pin down several things. Each winId maps to the same record as before. winId_frame gives winPos_frame even with no positionIdOf hook installed. An unknown id and a null hook both give 0. positionWindows still moves the frame from its record when only the frame can be resolved. getMotherWindowPosition still stores the frame's rectangle under the frame record.